Every web run fetches each listed model again, even when the copy already beside the list is unchanged since the last download, which wastes time and bandwidth on long lists. Runs also cannot use a named HTTP proxy, or be told to use none, instead of the environment's. A file of authorities without a certificate, or a proxy that cannot be used, should stop the run before it starts, with a clear message. Callers also need to know why an entry failed (which reply number, what kind of failure, a short reason), not just whether it did.

Today FetchWebModel checks an entry with a HEAD (unless ConnectFix), then downloads it with a GET, or finds it beside the list under ReuseWeb, and reports only a bool. The list slot holds just the open stream and whether it is a propdump. Nothing is remembered between runs, so a model downloaded yesterday is asked for and transferred again in full. The bool also hides the difference between a 404, a request that failed before any reply, and a file that could not be saved, which callers such as the download pool's FetchedEntry need in order to report and count results.

To skip unchanged downloads I want each list to keep records of its earlier downloads in a file beside it. A record holds the URL, the local file's size and modification time, and the server's ETag and Last-Modified. OpenListFile loads these records into the list slot, and CloseListFile saves them. The slot holds a shared_ptr to the store, and each WebEntry holds a shared_ptr too, so an entry that a pooled download is still working on shares the same store as the list. When an entry's file already has a record, I send a conditional GET in place of the HEAD. A 304 keeps the file, and a 200 replaces it. I prefer this to keeping the HEAD and comparing headers myself: it saves a round trip and lets the server decide. Because this GET stands where the HEAD would be, its failures should be logged as the HEAD's would be, so the log reads the same.

The key edge case is trusting a record for the wrong file. A condition is only sent while the record still matches the same URL, size and modification time, so a file edited or replaced by hand is fetched normally. When the server sends neither an ETag nor a Last-Modified, the record is dropped, since a condition built from it would mean nothing. After a 304 the file stays, and a new ETag, if the server sends one, replaces the old one. A stop request during the check should show as an aborted outcome with the reason "stopped", not as a missing file.

FetchWebModel now returns an outcome. It carries whether the model is ready, whether ReuseWeb found it, whether a 304 kept it, the reply number that decided, the failure kind if the request failed before any reply, whether the file could not be saved, and a one-line reason matching the words of the log line. NextWebModel and the pool must be changed to read `ready` from it. CloseListFile also now closes the connection the host's component kept open.

For the proxy, WebControls gains an optional string. Unset means the environment's proxy variables apply, and empty means no proxy at all. ProxyRulesOf turns this into the http layer's rules. CaFileProblem and ProxyProblem report, before the run starts, a file of authorities with no certificate in it, or a proxy that cannot be used, such as a socks5 one, since only http:// proxies are supported. The front ends that start runs probably need to call these checks and stop on a non-empty message, which still needs a look.

Tests should cover several cases. A record that matches URL, size and time produces If-None-Match or If-Modified-Since, and any mismatch produces a plain request. A 304 leaves the file's bytes alone and sets not_modified, while a 200 replaces the file and refreshes the record. A 404 on the check gives status 404 with ready false. ProxyProblem rejects a socks5 proxy with the stated message, and the empty and unset proxy cases lead to different rules.